The save-as-BMP tests for the window duplicate scaffolding that the other capture tests also carry. Each test file has its own copy of the pixel pattern, the strip height of 237, and its own mkdtemp/remove_all temporary folder. When the strip height or the test pattern changes in one place, the copies can drift apart, and a test could then compare against a different image than the one the writer was given. The save tests should use the same shared height, pattern and temporary-folder handling as the rest of the suite, and they should check exactly what they check today.

Today this test file defines kResultHeight as the literal 237 and has a local pixelAt hash that fills each pixel from x and y. makeResult loops over every row to build a ResultImage. SetUp makes a folder with mkdtemp under fixtures::dir() and asserts on it, and TearDown removes it with remove_all. The BMP writer tests carry an almost identical pixelAt and the same folder setup. The scan tool hard-codes kPanelWidth, kPanelHeight and kStripHeight. So the same values live in several places, and nothing ties them together.

I want the height to come from lumirack::kStripHeight in common/panel_size.h, which is the same constant the capture options and the scanner default to. The pattern should come from the shared helpers in support/results.h: fixtures::patternImage builds the image and fixtures::patternPixel checks a single pixel. That way the image that gets written and the values it is checked against always come from one function. For the folder, I'm using a fixtures::TempFolder member named "savebmp" instead of hand-written SetUp/TearDown cleanup. One catch is that dir_ is initialised from folder_.path(), so folder_ has to be declared before dir_ for the member initialisation order to be right. I'm keeping dir_ as a string so that folderEmpty and the dialog responder stay unchanged. TearDown still resets the dialog responder and the form. The form is thus destroyed before the folder, because TearDown resets it before the fixture's members are destroyed, and that seems fine. SetUp now only creates the form.

The tests should pin down the same things as before. The saved result should read back pixel for pixel equal to patternPixel at every (x, y) over kResultHeight rows. A cancelled or failed save should leave the folder empty. The dialog's shown count, filter and default extension should be as before. I should also check that TempFolder makes a fresh folder for each test, so that folderEmpty still holds at the start of every test.